A log capture in the runtime test support is supposed to see only lines logged after it was created. The logger writes from its own thread, though, so a line logged just before the capture is constructed can reach the shared sink after the capture has taken its starting point. A test may then wrongly find an earlier line in waitFor or in lines(), and it fails or passes depending on timing. The capture should reliably begin after everything logged before it, so that assertions about log output are deterministic.

Right now the LogCapture constructor takes the process-wide sink and records its current line count as start_. Everything from start_ onward counts as this capture's output. That count only covers lines the logger thread has already delivered. A line logged on the test thread just before construction, still queued in the back end, lands in the sink afterwards, at or after start_, and so looks like output of the new capture. waitFor then matches it too early, and lines() includes it.

There is a pattern in the code I can reuse: lines() already logs a "-- capture marker N --" line and waits for it to arrive before reading. The back end delivers lines in the order they were logged, so once my own marker has come through, every earlier line has come through as well. I'll pull the marker logging into a helper, logMarker(), and have the constructor log one and start after the line where it appears. That needs the sink's waitFor to return the index of the first matching line instead of a bool; I'll return long, with -1 when the watchdog expires, and LogCapture::waitFor keeps returning bool by comparing against -1. I'll also switch its timeout from the fixed 20 seconds to testing_support::kWatchdog. Simply sleeping or flushing would be less exact. Taking the sink size after waiting is also wrong, because other lines could follow the marker.

The marker serial is now incremented by the constructor as well as by lines(). It used to be a plain static int, and captures could be built on different threads, so I'll make it a std::atomic<int>. I'll also share the prefix as a constant, so the filter in lines() keeps skipping both kinds of marker. The constructor's wait starts from 0, which works because every marker is unique. If the watchdog runs out, I fall back to the current sink size, so behaviour degrades to the old approach instead of hanging or throwing.

A test should log a line and immediately construct a capture. It should then check that lines() does not contain that line and that waitFor on its text fails, while a line logged after construction is still found.